Every fuzz target repeats the same libFuzzer entry point: it takes the raw pointer and size, wraps them itself, and returns 0 from every exit. Some targets also check their results with hand-written scanning loops that are nearly as intricate as the code they test. In the service-response target, the lenient reading of a numeric text walks sign, digits, point and exponent by hand. I want one shared entry point that hands each target its input, and simpler oracles that are easy to trust, while the properties checked stay the same.

Right now this target defines LLVMFuzzerTestOneInput itself, turns the data into a QByteArray through fuzzBytes and returns 0 at the end. Its lenient helper reads a string value a second way. It trims the text and converts it to Latin-1, so anything outside Latin-1 becomes '?'. It then scans an optional sign, digits, an optional point with more digits and an optional exponent whose digits must be present. It demands a non-empty mantissa and that the whole text is consumed, and only then calls strtod, turning any non-finite result into 0. That is a small parser written inside a test. A bug in it would look like a bug in the code under test.

My plan is to let strtod do the parsing and check only that it consumed the whole text. strtod alone is too broad, because it also reads hexadecimal forms, infinities and NaN. So I also require that every character falls within decimal notation: digits, '+', '-', '.', 'e' and 'E'. strspn gives that directly. I think the combination accepts the same texts as the scan. A bare "1e" stops before the 'e' and fails the end check, "+-1" fails to parse, and "1." and ".5" are accepted by both. A '?' or an embedded NUL stops both strtod and strspn short of the size. An empty string needs its own check, since strtod then ends exactly at the size. Overflow such as "1e999" still gives a non-finite value and 0. The helper needs cstring for strspn. One thing still needs a look: strtod follows the C locale's decimal point, so nothing in the fuzz process should change LC_NUMERIC.

For the entry point, the shared header takes over LLVMFuzzerTestOneInput. It builds the FuzzedDataProvider, calls each target's fuzzOne and returns 0, and fuzzBytes goes away. Because the header now defines a function with external linkage, each target must include it in exactly one translation unit. That still needs confirming, as does whether FuzzedDataProvider is declared before the header uses it. This target takes all of its bytes with ConsumeRemainingBytesAsString, so it sees the same input as before. Targets that built their own provider just drop that line, and early returns lose their value.

The fuzzer itself is the test here. The end-of-run checks on the transport-error case and the returnCode "9999" should stay as they are. The lenient reading should agree with the old scan on tricky texts: an empty string, a sign alone, "1e", "1e+", ".", "0x10", "inf", "nan", inner spaces, non-Latin-1 characters and huge exponents. Running the existing corpus through it should show that no new crashes appear.